Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include lists are out of order. Reformat them so a formatter run leaves them unchanged and so later reviews show only real changes.

In this header, the `DetailRow` struct pads its trailing comments with extra spaces, so the comments on `width` and `id` sit out of line with the two-space style the formatter uses. The `addRows` declaration wraps after `int y`, and its first line runs past the column limit. The matching definition wraps the same way. I'll rewrap both so the break comes after `int x`. The signature itself stays the same, so callers and the ABI are untouched.

The other sources need the same kind of cleanup. Long `DetailFormSpec` initializers, constructor signatures, test lambdas passed to `runProcedure`, and string literals need rewrapping. The `PageFormSpec` comments need realigning, and include blocks need sorting alphabetically. The `dictionary/` headers belong after `appkit/`. Nothing here changes behaviour, so no new test applies. The existing tests just have to build and pass unchanged, and a formatter check should then report no differences.